When the processor hands over many calls at once, for example a backlog after a restart, the inserter stores them one statement per call. That is slow. Calls that are known to be waiting behind each other should gather into one batch and be stored many per statement. The result must be exactly the same as storing each call alone: rows, directory, money, block requests and their order, and refused calls in invalid.txt. Separately, when the database temporarily refuses a charge because another writer holds the row, the batch should be kept whole and retried on a growing delay, just like an outage, and stored exactly once.

Today each call in a batch is probably stored through the single insert that BindCallParams fills, with the charge and force procedures run per call. A backlog of hundreds of calls therefore costs hundreds of round trips. The existing test for codes with control characters only exercises that one-by-one path. I want a statement that takes many calls at once. I also want a way for the processor to say that more calls are waiting, so they can pile up past the set size and go out together. A short delay, kBacklogFlushMs, writes them when the backlog ends with no further call. A non-backlog append writes everything at once.

For the multi-call statement I use an execute block whose parameters are declared as "type of column" of the real columns. A value then converts, or fails, exactly as it does in the single insert. The alternative of a multi-row insert with loosely typed parameters would let conversions differ, and the equivalence would break. Per call, a flags integer selects force-extension, force-pin, charge-extension and charge-pin. The block returns one digit per call in R, which says which blocks to ask for, so requests can be issued in the same order as the single path issues them. A refused call fails the fetch and undoes the whole statement. In that case I expect to fall back to storing that block's calls one by one, so only the bad call reaches invalid.txt. The live log must then match the one-by-one run.

The second problem is a lock conflict. When another transaction holds the EXTENSION row, the charge is refused. That should look like the database being away. The batch stays whole, and retries come at 1000, 2000, 4000, 8000, 16000 and then 30000 ms, capped. The live log gets one line starting "The database is unavailable:" and ending with the calls-kept text. Once the row is free, the batch is stored and charged exactly once, followed by "The database is back. Calls stored: 5". Nothing may land in invalid.txt meanwhile, because a transient error is not a bad call.

Edge cases. With a small capacity, a full buffer during such a refusal holds the appending thread. That thread tries again itself when a try is due, so about a second after the first refusal it is still held. Once the holder commits, it is released. StopWaiting must free it as well. When the inserter is destroyed without day files of its own, the unstored call strings go to invalid text in the order the inserter keeps them. The test pins that order as call 6, then 4, then 5. Control-character codes must be stored but never charged or blocked on the block path too.

The control-character test needs to run twice, once one by one and once in backlog mode. In backlog mode it adds kStoreBlockCalls extra calls on extension 202 so a real block is used. The tables and the blocker's requests are cleared between the runs. Its assertions tolerate the extra 202 rows and block requests, but the first two requests must still be "pin 4711" and "extension 201".

The central new test runs the same 100 calls twice. One run uses capacity 1, the other capacity 100, so the second gets three blocks plus single calls. The calls mix extensions, absent codes, new and existing pins, an empty extension every ninth call, and optionally one phone too long for TEL_NUMBER. Both runs must yield identical calls, directory, block requests, live log and invalid text, with 88 or 87 stored calls and 12 or 13 log lines. A further test checks that backlog calls gather into one batch and that the scheduled event flushes them.